When a command cannot start, because the program is missing or is not executable, its output file is left as it was, so a stale listing from an earlier run can be mistaken for fresh output. A shell would have emptied it first. Separately, whatever the child writes to standard error is lost, so the tool's own explanation of a failure never reaches the user. Failed starts should leave an empty output file, and the end of the error output should be kept, bounded in size.

RunCommand resolves the program, preferring the program directory over PATH, and reports through CommandResult whether it started and its exit code. The redirection to the output file probably only happens once the program has been found and launched, so a failed start never touches the file. I want shell semantics instead: truncate or create the output file before looking for the program. Then both a name that resolves nowhere and a file that exists but lacks execute permission leave an empty file with started false. The test covers both cases and pre-fills the file with stale text, so "absent" and "unchanged" both fail.

For standard error, I plan to read the child's stream through a pipe while it runs and keep a fixed-size tail. The reason for a failure, such as an archiver's final complaint, comes last, so the head is the wrong part to keep. Reading until EOF, rather than only after waiting, keeps a chatty child from blocking on a full pipe. Trimming from the front as data arrives keeps memory bounded no matter how much is written. The test writes 400 noise lines and then the reason, and checks that the kept text is exactly the limit long and ends with the last noise line plus the reason line, so it catches truncation off by one line. A quiet command must give an empty string.